When an export runs short of memory, long names can go missing. A node, material or texture name too long to fit a short text's own room needs its own block of memory. If that allocation fails inside an OBJ, 3DS or DXF writer, the file can come out with the name lost, for example an empty "g" or "newmtl" line, and the export still reports success. An export should either write every name whole, exactly as it does with plenty of memory, or fail with "Out of memory" and leave the folder's old files byte-identical. The tests should hold the writers to that.

Today `BuildMissingTexture` always names its material "Stone" and its node "Wall". Those short names probably never need memory of their own. So the existing out-of-memory sweep, `MessagesAreWholeOrTheExportFails`, fails allocations at every point without ever reaching a name's allocation. That is why a writer that drops a name quietly when memory runs out goes unnoticed. To catch it, the scene must carry names long enough to need a block. It also needs a texture path that is long.

I'll give `BuildMissingTexture` two optional parameters, the material name and the node name, defaulting to "Stone" and "Wall". Existing callers then build the same scene as before, and only the new test passes long ones. I'll build names from an 80-character run of 'w', as "Granite …" and "Wall …". The missing image becomes "textures/" plus that run plus ".png" under the temp dir. That covers the node and material names the task lists, and the texture's file name, though the texture itself keeps the name "Map".

Checking only the message is not enough here, because the failure I'm after is a file that looks fine but has a name missing. So the check has to be on the files themselves. I'll add `SweepFormFiles`. It first exports with plenty of memory into a fresh folder seeded with the form's old files, and reads that folder back as the reference. Then, for both `eOnlyAt` and `eFromOn`, it sweeps allocations. Each run makes a folder under the swept directory named by `getpid()`, since runs probably happen in separate processes and must not share a folder. It seeds that folder with `form.mOld` and runs the export. A run that reports success must leave the folder equal to the reference. A run that fails must leave it equal to the old files. A mismatch turns the run into `kWorkFailed`, with a text saying whether the export was done or failed (and its message) plus the difference. I replace line breaks in that text with '/' so each run reports on one line.

One detail matters in the sweep. Creating the folder and writing the old files must happen with allocations disarmed, and reading the result back must happen after disarming again. Otherwise the harness itself would fail an allocation and blame the writer. Only the export call runs with allocations resumed.

The new test, `LongNamesAreWholeOrTheExportFails`, skips under the thread sanitizer and sets the thread limit to 1, like its neighbour, so allocation points fall in a repeatable order. It walks `Forms()`, keeps only OBJ, 3DS and DXF, and gives each form its own "plenty-" and "swept-" folders keyed by the format number so forms don't collide. `SCOPED_TRACE` names the form when a run goes wrong. The test pins down three things: every name written whole, or "Out of memory" with the old files untouched, and never a file with an empty name line.

This test is likely to show real faults in the writers where a name's copy fails without being noticed. Each writer that takes these names still needs a look to make sure it reports out of memory instead of writing what it has. Helpers that check a name came out whole may be shared for that, but I'll confirm where the writers copy names before deciding.